List lines that pair a label with a value can collide when the value is long, for example a circuit type. The label and value are then drawn over or right against each other and become unreadable. Such a line should stay legible: use a smaller font when that is enough, otherwise put the label on one row and the value on the row below.

Today BaseTextItem lays out a label on the left and a value that ends 40 px before the right edge, each in its own TextField, with nothing to stop them overlapping. I am adding a protected fitTexts() step that runs after layout. It checks, through a private textsMeet(font), whether the two texts would meet. If they would, it redraws both in the smaller font, and if even that is too wide it stacks them, label above and value below. The font change goes through setRawFont, which does nothing for a typed text, so a typed text probably keeps its font. Shrinking first and wrapping only when needed keeps most lines on one row.

SubTextItem indents its label after the base layout, so it must call fitTexts() again. The fallback from font 2 to font 0 only works if font 0 can draw every character font 2 can, so the font assets have to gain those glyphs and the character-set test has to check coverage. The screen-fit checker should report any line whose label and value share a row and come within 10 px of each other.